Asking to save a D4T from a zone that never had a sample loaded gives a "bad channels" error, not the "no left data" error that WAV gives for the same case. Both writers should report an empty zone the same way, as missing left data, so callers and users see a consistent, accurate reason.

At present checkD4TData tests the channel count first. A zone that never held a sample has zero channels and no left pointer, so it fails on channels and returns kBadChannels. Judging by the existing test table, the WAV check probably looks at the data before the channels, so the two writers disagree for the same empty zone. The channel error is also misleading, because the real problem is that there is nothing to write.

The fix is to check for left data and a positive length before checking the channels. The channel test and the later checks for right data and rate stay as they are. A zone that does have data but reports 3 channels must still get kBadChannels. The tests should pin both cases: an empty zone {nullptr, nullptr, 0, 0, -1} gives kNoMemoryLeft, and {one, one, 1, 3, 44100} gives kBadChannels. A comment should say that the order follows WAV's.